Today a simulation of the signal file's messages can only run under `velkctl simulate`. An interactive `velkctl session` that already has a signal file cannot take a simulation request. It cannot start the file's messages, change them, or stop them, and it cannot keep them going at their deadlines while the session keeps receiving and answering its own requests. I want the session to accept the same simulation requests, with the same answers and the same refusal reporting as `simulate`, so there is only one behaviour to learn. The session should print a summary of what it simulated when it ends.

Right now `SimulateSink` does everything itself. It holds the bus binding, the window, the `Simulation` pointer, its own start tick and clock rate, and a `refused_` flag. `DueTicks` turns the simulation's next deadline into clock ticks. `Due` posts up to `kSendsPerTurn` due messages with `PostRecordedMessage`, marks a refused one through `simulation_->Refused`, and prints one stderr warning the first time the bus refuses a post. `HandleLine` parses a request with `ParseSimulationRequest`, hands it to `simulation_->Handle` with the current micros, posts the immediate `sendNow` messages, and writes either `FormatSimulationOk` or an error prefixed by the line number. None of this depends on stdin or on being the simulate command. It is only the sink that happens to own it.

The session sink needs exactly this behaviour: timed sending, the request answers, refusal tracking, and a clock that starts when the simulation starts. Copying it into the session would give two versions of the refusal message and two line-number formats to drift apart. So I'll move that state and logic into a `SimulationSender` class. It takes the bus, window and simulation, and offers `Now`, `DueTicks`, `SendDue`, `Answer(request, lineNumber)` returning the answer line, and `Refused`. `SimulateSink` then keeps only what belongs to it: reading input, writing output, and the `finished_`/`endWithInput_` logic. Its `DueTicks` returns `UINT64_MAX` once finished and otherwise asks the sender. `Due` forwards to `SendDue`. The session can own a sender the same way and return `UINT64_MAX` when it has none. I won't make the session inherit from `SimulateSink`, because the two sinks parse and route input differently. The session tries `ParseSimulationRequest` with its extra flag first and only falls back to its own request parser when the line is not a simulation request.

A few details need care. `finished_` has to stay in the sink, not the sender, because in the session the finishing condition is the session's own. The refusal warning moves to the sender, so its prefix becomes "velkctl: simulation:" instead of "velkctl: simulate:", since it now prints under both commands. The start tick is now taken when the sender is built, not when the sink is built. In `RunSimulate` I construct the sender just before the sink, so the difference hardly matters. `StartChosen` and the final summary duration now read `sender.Now()`. The exit code uses `sender.Refused()`.

In `Answer`, the error text must read as before. The line prefix goes in front of both the `Handle` error and the "the bus refused the post: …" text. When an immediate post is refused, the loop stops at the first refusal and returns that error without posting the rest, as it does now. The too-long branch in `Handle` now takes the default-constructed `request` declared at the top of the function instead of a temporary, which behaves the same. The kLine branch keeps its parse-error path through `FormatSimulationError`.

Outside this file, the header has to declare `SimulationSender`, and the session code has to include it and build a simulation plus sender when its signal file has messages. It should keep the `Prepare` error text so it can explain why a simulation request is refused. It should print the simulation summary when the sink is destroyed. I should also check that the bus binding reference the sender keeps outlives it in both places.

Tests should pin down several things. First, `velkctl simulate` gives the same answers, the same summary and the same exit codes as before: `kExitRefused` after a refused timed post, and `kExitIo` on output or input failure. The error lines keep their "line N: " prefix. Second, a refused timed post prints the warning only once. Third, in a session with a signal file, a simulation request gets an ok answer and its messages keep arriving at their deadlines. Finally, in a session without one, the request is answered with the error asking for `--signals`.